The object and harbour brushes need tightening, and the tests need to hold them to it. The objects brush should put trees, granite and decorations only on dry ground that suits each kind. It should never put one on a headquarters or a point beside one, and never on a point touching water. The result must leave the map free of errors. Harbours should count water in either triangle of a point. A harbour mark should be removable with an erasing dab. Removing an object must clear all of its data, never leaving half of it behind.

The stroke tests today check harbours only with water painted into layer 2 at (30, 31). They compare the brush's result with CoastalCastleFix on a copy of the map. Then a dry terrain stroke has to clear every harbour bit. Nothing covers water in layer 3, the other triangle of a point, so a harbour rule that reads only one triangle would pass. Nothing covers taking a single harbour away either. For the objects brush there is no test of where it may place things. It can probably put a tree on water, on unsuitable ground, or right against a headquarters, and the map would then fail validation.

The harbour test should loop over both layers, 2 and 3, and over the water values 5, 6 and 19. Each case should still match CoastalCastleFix on layer 2. I'll add a short comment that shallow water (6) still leaves castle sites beside it, since that is the case a reader will ask about. Next, the test finds the first point carrying kHarbourBit and dabs it with an erasing harbour brush (Erase = true). It checks that the mark count falls by exactly one against the fixed copy. The existing dry stroke then has to bring the count to zero. A small lambda that counts marked points keeps these checks readable. It also replaces the old none_of check with something that reports a number.

For objects I want a table-driven test on fresh 64×64 blank maps. Each map gets a headquarters placed with the Players brush at (10, 10) and a small lake of terrain 5 dabbed at (40, 42). A size-7 objects dab then goes down and I count non-empty layer-6 entries under its points. On terrain 8 a tree or granite fills all 37 points. Granite also works on terrain 1, but trees there place nothing. Decorations work on terrain 4 and not on terrain 3. These cases tie each object kind to the ground it needs. Near the headquarters at (10, 12) the count is 37 − 7 + 1: seven blocked points, but the headquarters' own layer-6 mark still counts. Near the lake at (40, 40) it is 37 − 16, because 16 brush points touch water. Every row must also leave Errors(doc) empty, and that is the real reason for the rules.

The StrokeSoundly helper needs a new invariant for objects. For every point the stroke changed, one of three things must hold: layer 6 still has an object, there was no object before, or layer 5 is zero afterwards. In other words, an object that disappears takes its layer-5 data with it. Checking this inside the shared helper means every existing stroke test that uses it enforces it without extra work.

I'd rather not pin exact placement for the objects brush by position. Counting placements within BrushPoints keeps the test independent of how the brush orders its points. It still catches any leak onto water, bad ground or headquarters neighbours. The expected numbers should stay written as arithmetic (37 − 7 + 1, 37 − 16) so the reasoning behind them is visible.

Elsewhere, the brush description test gains a row for terrain 0, which should read "Paint savannah, 1 point across". A terrain index of zero is probably handled as a special or missing value today, so the naming code needs a look. The object and harbour brushes themselves, and the erase path for harbours, need matching work in the stroke code.